Decoding a PNG through the image-by-name path today costs more than it should. The decoded pixel buffer is a vector, and sizing it writes zero into every byte before libpng overwrites all of them anyway. For a large image that is a full extra pass over memory, and it touches every page up front. I want the image type to be able to take over a buffer the decoder allocated without clearing it. Callers that already have their pixels in a vector must keep working unchanged, and the size check on the data must still refuse input that is too short.

Today `CGImageCreate` takes its pixels as a `std::vector<std::uint8_t>` by value and moves that vector into `CGImage::data`. It checks `data.size()` against `needed`, which is `bytesPerRow * (height - 1) + rowBytes`. `PremultipliedPixel` reads through `data.data()`, and the header's `Data()` hands back a const reference to the vector. Any decoder that builds a vector and resizes it pays for value-initialisation. For the PNG path that is wasted work, because libpng writes every byte of every row.

I will make the primary overload take a `std::unique_ptr<std::uint8_t[]>` together with an explicit `size`. `CGImage` will store the pointer plus a `dataSize`. The bounds check and its error message will use `size` in place of `data.size()`, and `PremultipliedPixel` will index from `data.get()`. I considered keeping the vector and using a custom allocator that skips construction. That would put an unusual allocator type into the public signature and into every caller. A unique_ptr with a length is simpler and pairs directly with `std::make_unique_for_overwrite`.

To keep existing callers working, I will add a second overload that takes `const std::vector<std::uint8_t>&`. It copies the vector into a buffer made with `make_unique_for_overwrite` and forwards to the primary overload, which needs `<algorithm>` for `std::copy`. That overload now copies where the old one moved. For tests and fixtures the extra copy is acceptable. The header's `Data()` will return `std::span<const std::uint8_t>` built over the pointer and `dataSize`, so callers that expected a vector have to build one. The test helper `Pixels` is one of these. The friend declaration in the header must change to the new signature, and the PNG decoder will switch to allocating with `make_unique_for_overwrite` and passing the size.

Some edge cases matter. The empty-size and layout checks still run before the data check, so a null pointer paired with a small `size` is still refused by the length comparison. `dataSize` must be set on the image, or `Data()` will report an empty span. Tests should confirm three things: decoded pixels read back through the span match what they did before; a short buffer passed through either overload still raises `ArgumentException` naming "data"; and the vector overload yields the same image as the pointer overload.